The film-folder lookups, spRadio_GetExamsPerFolder and spRadio_BorrowedFilmStatus, read every matching row into memory and build a second full copy before returning anything. The borrowed-film status search can match a department's whole lending history. These two should hand their rows over as they are read, the way the section's other report procedures already do. Column names, order and formatting must stay exactly as they are today. That covers the MM/dd/yyyy request date, the "Y" mark for folder loans, the AM/PM lend and return dates, and the "R" or days-out due value.

Right now getExamsPerFolder and borrowedFilmStatus both call c.open with their SQL and get back a complete Recordset. They loop over r.rows() and append a reshaped QVariantList for each row into a QList. Then they wrap that list in a new Recordset with hand-written column names. So the result is held twice, and nothing reaches the caller until the whole query has been read and rewritten. For borrowedFilmStatus with a broad search text, that can be a large set. Other procedures in the project already return db::RowStream, and rptAuditLog is being moved the same way. Registration is also available through db::procedures::addStream. I want these two to follow that pattern.

The conversion keeps the per-row logic and moves it into a shape callback. The SQL goes into s.sql unchanged and the bound values into s.params. The header list goes into s.begin, which ignores the incoming column names and returns the same fixed names as before. That keeps the odd casings like "returnedby", "returneddate" and "USER". The function no longer opens a query itself. getExamsPerFolder then has no use for the connection, so I leave that parameter unnamed. I could keep the eager version and only change the registration, but that gains nothing. Another option is to push the date formatting into SQL through the dialect. That would change how dates render on different back ends, and reshaping in C++ keeps the output identical.

borrowedFilmStatus needs more care. The days-out value depends on the server clock. I capture c.serverNow() once in the lambda's init-capture, so every row is measured against the same moment, just as the local `now` was before. The WHERE text and args are still built from mode and text before the stream is returned, so those stay plain values and the lambda captures no references into the function's locals. The old code did v.mid(0, 11) and then appended due and the file number. Now row is an out parameter, so I assign indices 0 through 12 directly. That only works if the stream gives shape a row already sized to the header count, 13 here. I need to check how RowStream prepares that row before relying on it, or else fill it with a fresh QVariantList. Each shape returns true, since neither procedure filters rows.

Behaviour that must carry over exactly: an invalid TransDate yields an empty string, not a null. A null ReturnedDate (column 9) means an open loan, and its due is the lent time's secsTo(now) divided by 86400, with two decimals. A lent date that is missing gives 0.00. A non-null ReturnedDate gives "R". Columns 6 and 9 become "MM/dd/yyyy hh:mm AP" or empty. ByFolder is compared as text against "1" to produce "Y".

Outside this function, the two db::procedures::add registrations become addStream. Any callers that expect a Recordset from c.call on these names probably still work if the call path gathers streams. I should confirm that, since prepareCensus elsewhere now uses streamOf and rptAuditLog uses the stream's sql directly.

A test should call both procedures and compare the full output with what the old code produced. For GetExamsPerFolder it should cover a folder with a lent request, a returned one and one with no loan. For BorrowedFilmStatus it should cover an open loan, which checks the due format against a known server time, a returned loan with its "R" and formatted return date, a null BorrowedDate, and each search mode. It should also check the header names and their order.